When I add or remove a segment through the record tree's context menu, the tree changes right away, even when saving the change to the record's settings file fails. That happens in a read-only folder, or with a settings file that can only be read in part. The user then sees segments that are not really stored, with no word that anything went wrong. I want the tree to show a segment change only once it is actually stored. After any add or remove it should show exactly what the settings file holds. A failed save should produce a warning.

Right now `addSegment` puts a new `SegmentItem` under the record item first and then emits `segmentAdded`. `removeSegment` emits `segmentRemovedAt`, renumbers the siblings and deletes the item. The page listens to those signals, finds the record through `segmentRecord()`, and writes the sidecar. The signals return nothing, so the tree has already changed before anyone tries to store the edit, and it never learns whether the store worked. That is the whole bug: the UI is optimistic and cannot be corrected.

I'll give the table an optional segment store. It is a callable that takes the record path and an edit on a `QList<RecordSegment>`, and it returns whether the edit was stored. The page sets it in `connectTable` instead of wiring the two signals to `editSegments`. `editSegments` then takes the path directly and returns a bool. I could instead add a "store failed" signal back to the table, but a synchronous return value is simpler. It also keeps the order right: store first, then show.

After the store call I don't want to guess the result. I'll rebuild the record's segment items from what `readRecord(itemPath(...))` reads. That covers success, failure, and a sidecar another process changed meanwhile. The signals are emitted only when the store reports success, so existing listeners still see stored edits only. Without a store set, the old local behaviour stays as it is.

The new `showStoredSegments` has to keep existing items where it can, so check boxes and selection aren't lost. I'll sort the shown items by `segmentIndex`. Then for each stored segment, in order, I take the next shown item with the same name, scanning forward from the last match so order is kept and duplicate names pair off one by one. Unmatched items are forgotten and deleted the same way `removeSegment` does it. Kept items get their index reset and, if the segment data differs, `setSegment`. Stored segments with no item get new checkable children. The function does nothing for anything that isn't a `FileItem`, because only those have sidecars.

For removal I shouldn't remove blindly by index. The list on disk may have changed since the item was built. So the edit removes at `index` only if the index is in range and the name there still matches the item's segment. Otherwise the stored list is left alone and the refresh just brings the tree up to date. After a successful removal the item has already been deleted by `showStoredSegments`, so I must not touch `segment` afterwards. I keep the record pointer and the index in locals first. In `addSegment` I still compute the default name from the child count before storing.

On the page side, `editSegments` has two routes. For the open experiment it refuses when the model was read only in part. Otherwise it snapshots the segments, edits them and saves, and on failure restores the snapshot so the model matches the sidecar. For any other record it calls `Experiment::editStoredSegments` with a reason out-parameter. On failure it shows one warning that names the native sidecar path and the reason, after clearing `FileReport`'s told flag so there is no second box.

Tests should pin down these cases. In a folder that can't be written, and with a partly readable sidecar, "Add segment" and "Remove segment" leave the tree's segment names unchanged and show a warning. A successful edit shows exactly the sidecar's segments in order. I'm moving the menu-choosing lambda into a shared static helper so the new test can reuse it.